The converter reads input hex files that may come from anyone. Today a fault while parsing a hostile file runs with the tool's full access to the system. The run should be confined to reading its inputs and writing the output's directory wherever the platform allows it, and should carry on unconfined elsewhere.

Right now run_conversion works out the output name, calls create_output_file(output_name, output), and then load_inputs parses the two inputs with the process's full privileges. I want to confine the run before any input is parsed, so a parsing fault can touch nothing but the inputs and the output's directory. The catch is that the sandbox needs the output's final path, and creating the file before confinement would mean opening a file we might then abandon. So I split creation in two. resolve_output_file fills in the output record, including final_name, without touching the filesystem (probably; that needs checking). Then enter_sandbox gets first_input, second_input and final_name. Only after that do create_output_file(output) and load_inputs run.

enter_sandbox returns nothing on purpose. On systems that cannot confine the process, the run just continues. The output_file header and its callers need the new split signatures, and the sandbox module has to exist for each platform. Tests should pin down three things: a normal conversion still produces the same output under the sandbox; writing works when the output sits in another directory; and a run on an unsupported platform still succeeds.